Saving the config rebuilds the whole settings file in one buffer before writing it. That buffer holds the store's own text plus every note and news entry, so its peak memory grows with the size of the lists, and the caller has to guess the size ahead of time. Saving should stream the rewritten sections to the file in bounded pieces. The file it produces must stay byte-for-byte the same.

Right now saveconfig calls rewrittenSize to estimate room for the notes and news. That means a pass over both lists summing titles, countries, details and slack, and the estimate goes to updateFile. SectionWriter then allocates one LargeBuffer of the store's text size plus that estimate and doubles it when the estimate falls short. The file text exists whole in memory before replaceFileAtomically writes it. Once SectionWriter hands its text to the file sink a fixed block at a time, the size guess serves no purpose. Rather than keep rewrittenSize as a dead hint, I drop it and call the updateFile overload that takes only the callback. Any other callers of the old two-argument form still need a look.

Streaming changes how the news loop behaves. Each entry's title is a separate heap string. The writer now touches a small, reused block instead of walking through one huge buffer, so the cost shifts to fetching the titles themselves. I index the list and issue __builtin_prefetch for the title eight entries ahead, guarded so it never reads past news.size(). This is only a hint and does not change the output. For the writer, pieces longer than a block, such as long hex notes or long values, have to be split, and blanking across the split must stay correct. The test should compare the file against what the store writes, including entries longer than one block, and check that passing a null callback still writes only the store's own text.